The COM-number-to-device mapping reads the port folder straight from the IVEVA_PORT_DIR environment variable. Because of that, callers and tests cannot choose a port folder per port or per run without swapping process-wide environment state. The folder should be supplied by whoever opens the port.

Today ComPortNames::deviceFor takes only a COM number. On Linux it calls qEnvironmentVariable("IVEVA_PORT_DIR") and, when that is set, returns COMn inside that folder. Otherwise it falls back to the ttyS/ttyUSB/ttyACM tables. The test that checks this has to save, overwrite and restore the variable around the call. Anything that scans ports, like comNumberOfDevice and ParsePortArgument, silently depends on the same global. ComPort also reads its poll interval from a global, PollTiming.

I'll make the port folder an explicit parameter, deviceFor(int, const QString &portDir), and keep the rule the same. An empty folder still means the tables, and Windows ignores the folder and returns COMn. The header comment changes to "a port folder" instead of the variable name. ComPort passes m_settings.portDir, and the scan helpers forward a portDir argument. The environment variable is probably read once at program start, where the simulator documents it as the default. Tests should pin deviceFor(com, dir) to dir/COMn, the empty folder to the tables, and out-of-range numbers to an empty string.